The error list dialog should open with its records in the order they appear in the fault file. Clicking a column heading, for example the serial number, should sort the rows by that column. A second click on the same heading should sort them the other way. Today nothing checks this, so a change could reorder the list on open or make headings stop sorting without anyone noticing.

The dialog fills a QTableWidget from the fault file. The existing tests check that every record of a file is shown and that the combo defaults to "All". None of them checks the row order or what happens when a heading is clicked. I want a test that writes three records whose serial numbers are out of alphabetical order, B2, C3, A1. The first thing it should pin down is that the rows come up in exactly that file order, with no sorting applied before the user asks for one. That rules out simply turning sorting on with an initial sort indicator, which would show A1 first.

To check heading clicks, the test clicks the real horizontal header's viewport. It aims a few pixels inside the CErrorListDlg::SERNO section, found from sectionViewportPosition, at half the header height. Calling sortItems directly would skip the header wiring I actually care about. I don't want to fix which direction the first click sorts, since that depends on the header's default. So the test collects the serial order after each of two clicks, sorts the two results, and expects one ascending and one descending. The test also needs QHeaderView included.